When no place for the on-screen keyboard is fully clear, the keyboard placement prefers covering what the operator watches over covering the typed field's row caption or column head. That is backwards: the watched readings matter more while typing. Placement should spare the watched parts before the captions. Where the captions do get covered, a line of the program's own should still say which parameter is being typed.

Today OnScreenKeyboardPlace ranks each candidate place by a lexicographic Cost array. Slot 0 is the overlap with the field. Slot 1 sums the overlap with the captions, and slot 2 sums the overlap with the watched parts. So among places that all cover something, the placement gives up the watched parts to save a caption. I keep the same array and order of comparison and just swap those two slots: watched overlap goes to c[1], captions to c[2]. Buttons and controls stay where they are. I also update the comment above the cost and the header comment so they describe the new order.

The other side of this is the sweep that checks where the keyboard lands. It must no longer report a keyboard that covers only captions, as long as some visible top-level window of the program, clear of the keyboard, reads every caption's text. Covering anything that is not a caption must still be a finding. A test should put watched parts and captions in competition, with no free place, and check that the keyboard picks the place over the caption. Ties should still go to the earlier place.